The page-data test checks that the total, sales and 70 % share figures appear exactly once, but it only matches up to the figure's closing span or unit. A figure followed by stray markup would still pass. The test should pin down that each figure's card closes cleanly with the line break.

In FiguresMatchTheSalesAndTheTotalRow, each expected snippet starts at the card label ("Money", "Sales", "Share 70 %"). It runs through the value span, and for the money cards the EUR unit span. Sales already expects one closing div, but none of the three goes as far as the card's closing markup. A count of 1 therefore only says that the label and value occur together once. It says nothing about how the card ends. Extra content after the unit, or a missing closing div, would go unnoticed.

I am extending each snippet to the full card ending: two closing divs and a newline. This is the same style as the chart check just below, which matches through "</section>\n". I keep the money lambda and its en-dash fallback as they are, so a missing Total or Share is still checked the same way. This probably relies on the renderer emitting exactly "</div></div>\n" after each value. That needs a quick look at the template before I tighten the expectations.